Some lines in the KvrTemp leftover test run past the project's line length and do not match how the formatter lays out the rest of the code. I want the test reformatted to the project style, with its meaning and checks unchanged, so format checks stay quiet and the file reads like its neighbours.

The test ALeftoverOfAnEndedProcessGoesAtTheNextUseARunningOnesStays has two range-for loops. Each iterates over an inline initializer list of kvrcrypt::kKvrExecFolder, kKvrTempFolder and kKvrMailFolder, and the whole header sits on one line. The second loop also holds an EXPECT_FALSE whose argument nests Exists, LSJoinPath, paths.TempFolder, LSProcessStampText and LSProcessStampOf on a single line. Those lines are too long for the style the rest of the project follows. Other files are getting the same rewrapping, of long conditions and calls, next to their real changes. So this file should be brought in line in the same pass rather than left as the odd one out.

I keep this to layout only. The loop headers break after the colon, with the list indented on the next line. The EXPECT_FALSE breaks after the opening parenthesis of Exists. That is the shape the formatter gives, so it should stay stable under later runs. I could instead hoist the operation list into a named array, or pull the stamp text into a local. But that changes the test's code for no behavioural gain and makes the edit bigger than a formatting fix. The streamed message "<< LSU8(operation)" has to stay attached to the same expectation, on its own continuation line. No new test is needed. The existing one should compile and behave exactly as before, and a format check over the file should report nothing.